The live playback path is slow. Every decoded frame goes through the back surface before it is composed. With keep ratio, the whole composition surface is filled black each time, and the present probably sends everything to the screen. Frames should reach the screen with less redundant work and the same pixels.

Today the renderer interface exposes step 3 only from the back surface. Compose blits the back surface's `source` rectangle onto the composition surface, and with keep ratio it first runs FillSurface over the whole composition surface. So a live frame is converted from YUV into the back surface and then copied again. I want a path on the interface that converts the decoded picture's `source` rectangle straight onto the composition surface, producing exactly the pixels the back surface would have given. That needs a picture description the renderer can read, which is the new gfx YuvPicture. I also need a second entry that redoes step 3 only for the destination pixels reading `sourceBox`, where an overlay was drawn on the back surface. The alternative, drawing overlays onto the composition surface directly, would not give the same scaled result.

Both new entries are pure virtual, so every implementer of this interface has to add them. CPlayView is one. Any others in the project still need checking. A test should check that ComposePicture matches DrawYuvFrame followed by Compose within kYuvTolerance, for 4:2:0, 4:2:2 and 4:4:4, video and full range. It should check that ComposeWithin changes only the pixels given by DestPixelsReading, and does nothing when that area is empty. It should also check that the keep-ratio bars stay black after another writer touches the composition surface.